When a client's request opens a message box, the box's event loop keeps serving the rigctld sockets, including that same client's. If the client sends its next line while the box is up, that line can be answered before the one still waiting on the box, so replies come back out of order. If the client disconnects, or is closed for a newcomer, while the box is up, the server may still use its connection after it has gone. Replies should stay in order per client, and a client that vanishes under a box should just end its session. The test suite should cover both cases.

Today `RigctldServer::serve` reads whatever the socket has, runs `sessions_.feed` through `runRequest_`, and writes the reply. `runRequest_` may open a message box. Its nested event loop delivers the same client's next readyRead, so `serve` is entered again for the same id. The later line gets answered and written first, and the earlier reply follows it. Removal has a related problem. `drop` schedules a deleteLater on the socket and erases it, and `closeSocket` deletes it outright when a newcomer evicts a session. Either can happen while the outer `serve` still holds the `StreamConnection*` it fetched, and it then writes to a connection that may already be gone.

On the server side I plan to mark an id as answering while its request runs. `serve` will return early for an answering id, and reading stops on that socket until the reply is written. After that, reading is switched back on only if the unsent backlog is within `kWriteBacklogBytes`. Dropping and closing will both go through one `retire` step. It parks the socket of an answering id in a retired map, and the outer `serve` hands it to deleteLater once the request returns, without writing anything. Other sockets get deleteLater. The destructor also has to free anything still parked. I prefer this to queueing extra input or copying the reply somewhere. Pausing reads lets the bytes wait in the socket, which keeps ordering simple and gives backpressure for free.

For the unit test I need a protocol that really spins an event loop in the middle of a request. The existing `ShoutProtocol` upper-cases lines and ends the session on "bye". I'll extend it so that "box" runs a `QEventLoop` for 300 ms and calls a static `std::function` hook at 100 ms. The hook lets the test act from inside the box. That needs `QEventLoop`, `QTimer` and `<functional>` included.

The test has two phases against a real listening server on an ephemeral port. In the first, the hook writes "f\n" from the same client while its "box" is pending. The client must receive exactly "BOX\nF\n", which pins down the ordering. In the second, a second client sends "box" and the hook aborts that client mid-box. The server's `clientCount()` must fall back to 1, and the first client must still get an answer to a fresh "f". That shows the vanished connection was let go of cleanly and the server keeps serving. At the end I reset the hook to nullptr so later tests don't call into dead sockets.

One edge case remains. A close that ends the session inside `feed` itself, like the rig sessions case where a keyer vanishes while its own "T 1" is answered, belongs to the sessions layer. It probably deserves its own test there, not in this file.